The datetime parser reports the wrong error when a string is malformed in more than one way. It currently checks the date's calendar validity before looking at the time part, and the time's range before looking at the suffix. So an impossible date followed by a badly shaped time reports "invalid date: ..." instead of a pattern error. Cedar checks the whole shape of the string first (date, time, millisecond/offset suffix) and only then the values (date, time of day, offset range). Our messages should follow that same order so errors match Cedar exactly.

Right now `parse_datetime` mixes shape checks with value checks. It confirms the ten-byte `DDDD-DD-DD` digit pattern and then immediately tests month and day against `kDays` and `leap`, returning "invalid date: ..." on failure. Only after that does it look at the `THH:MM:SS` pattern. It then tests hours, minutes and seconds against 23/59/59 before it examines the remaining suffix. So for input such as a 30 February date followed by garbage, the first error we emit is the date-value error. Cedar would report the hour/minute/second pattern error there, because it settles the syntax of the whole string before validating any field value.

The fix is to reorder, not to rewrite. All pattern checks must run to completion first: date pattern, time pattern, then the four suffix forms (with or without `.mmm`, `Z` or a `+HHMM`/`-HHMM` offset). Only after that come the value checks: calendar date, time of day, then offset range. I could restructure everything into a separate tokenizing pass, but the existing linear reader is close to right. It is cheaper to keep its flow and defer the value errors. I compute a `valid_date` flag where the date is read but do not act on it yet. I also wrap the "invalid date" message in a small lambda, because it is now returned from two places. The date-only case (exactly ten bytes) has no further shape to check, so it can report the date error right away.

For the offset I need to remember, once the suffix pattern has matched, whether a numeric offset is present, without checking its range yet. I reuse `offset_ms` as a marker by setting it to a nonzero value in the numeric-offset branch. After the date and time value checks, I read `oh` and `om` from `rest`, check the range, and compute the real signed offset. "Z" leaves it at zero and skips that block. A numeric offset of `+0000` still ends up as zero after the real computation, which is what we want.

Some edge cases need care. `days_from_civil` must not run on an invalid date, so `ms` is only seeded when `valid_date` holds; otherwise it stays zero and we return the date error before using it. The `kDays[month - 1]` lookup is still guarded by short-circuiting on the month bounds, so month 0 or 13 never indexes out of range. The time contribution is added to `ms` only after the hour/minute/second range check passes. The millisecond digits are still parsed inside the shape phase. That is harmless, because any three digits are a valid millisecond value.

The header comment describing the check order has to change too, so that it states shape first and values second. Error texts stay the same.

Tests should pin down the precedence at each boundary. An invalid date with a malformed time must give "invalid hour/minute/second pattern". An invalid date with a bad suffix must give "invalid millisecond and/or offset pattern". An invalid date with an out-of-range hour must still give "invalid date: ...". An out-of-range hour with an out-of-range offset must give the hour/minute/second error. Plain invalid ten-byte dates must keep their message. Valid inputs with "Z", with milliseconds, and with positive and negative offsets should produce unchanged results.